Termination handling currently only reacts to OS signals through its internal pipe. Other parts of the engine that also end the process cannot coordinate with it: they cannot see which callback was registered, cannot guarantee termination is handled only once, and cannot reject installation when their own setup fails. They need that coordination.

Today InstallTerminationCallback creates the self-pipe with pipe2, stores g_callback and lazily attaches a QSocketNotifier to the application. g_signalled is an atomic flag, asserted lock-free because the signal handler uses it, and onSignal probably sets it before waking the notifier. Nothing outside this file can read g_callback, and the only setup hook is g_afterwards, which runs after termination, not at install time. I want three small detail-level entry points. The first is an optional install hook, consulted right after g_callback is set and before the notifier exists, that can make installation return -1. The second is an accessor for the stored callback. The third is a claim operation built on g_signalled.exchange(true), so the signal path and any other path agree on a single winner.

Reusing g_signalled keeps it to one flag. A second flag would let both paths fire. Edge cases: the hook can fail after g_callback is already stored and the pipe is already open, so -1 leaves those in place. A null hook must keep today's behaviour. Tests should check that a hook returning false yields -1 and creates no notifier, and that the claim succeeds exactly once and fails after a signal has already set the flag.